The command-line test file, like several other sources in the project, does not follow the project's formatting style. A few statements are crammed onto one line after a for or if. One test-case entry runs past the column limit. In other places a long expression wraps where it need not. The file should be brought in line with the formatter's output, so that running the formatter over the tree leaves it untouched. That keeps later edits free of unrelated whitespace noise and makes formatting checks pass. Behaviour must stay exactly the same.

In the test for command-line parsing, the loop that appends each argument to the QStringList puts its body on the same line as the for. The instantiation of CommandLineParse has one LineCase, the --version entry with its expected "NumbrookV1.6 " NUMBROOK_PACKAGE_VERSION "\n" text, that is much longer than its neighbours. In runProgram, the shell command built for testing::commandOutput breaks the concatenation before errFile with a deep, odd indent, although the whole tail fits on one line. None of this is a bug. It is just what the formatter would rewrite, and the same style issues show up in the host-choice tests, Form1::makeProblem, the sheet painting code, parseCommandLine and the form-building helpers.

I'll apply the formatter's layout rather than hand-tune each spot. Single-statement bodies go on their own line. The long LineCase entry has its four fields split one per line. The command string is rejoined so errFile sits on the same line as the rest. I'm keeping the edits purely about whitespace and line breaks. Where the formatter also sorts using-declarations elsewhere, that is ordering only. The string literals, the adjacent-literal concatenation with the version macro, and the status parsing with rfind and substr(at + 7) all stay character-for-character the same.

Because nothing semantic moves, no new test is needed. The existing parse cases and the runProgram-based tests should still build and pass unchanged. I'll also check that the formatter run over the file reports no further differences.